When the broker restarts with persistence on, it may still hold the sensor's will as the retained status, even after the sensor reconnects. A dashboard that subscribes later then sees the sensor as offline while it is online. Each reconnection should republish the current state as retained, dated from that moment.

Today SweepPublisher only builds status_, the retained state payload, inside SetState. SetState returns early when the state is unchanged. When the broker goes away and comes back, the state is still "online", so nothing is re-queued. If the broker persisted the will over its restart, the retained message on the status topic stays "offline". I'll factor the payload into StatusPayload() so SetState and Heard share one format. On the Connected event, if status_ is empty, I set it to a fresh payload with since taken from the clock now, and then Flush sends it. I'm not forcing a state change, because that would fire other side effects. The `!status_` guard keeps a pending, newer status from being overwritten.

In the sensor test, the clock moves ahead 60 seconds before Connected. The first message out must be the retained status with that new since, and only then the waiting sweeps. The MQTT test restarts Mosquitto and checks that a later subscriber gets "online" with since no earlier than a second before the restart.